When an image operation runs, the progress line starts over at every phase (read, erase, write, verify). The rate and time left then reset, and the rate can come out too high. The image's phases should show as one continuous count that still names the current phase.

Today `Progress` passes `WhatPrefix + progress.What` to `FProgress.Update` as the name of the count. The image engine reports its phases under different `What` names but with one shared `Done`/`Total`. So each phase change probably looks like a new count to the progress line, and its rate and time left restart. The test comment notes that a restart counts earlier bytes twice and overstates the rate. I'll give the sink a `Phased` flag. When it is set, the count keeps a fixed name of `WhatPrefix + "image"`, and the phase goes in as a separate label through a fourth argument to `Update`. The progress line type needs that argument, since the new test calls `Update("image", done, total, phase)`. I keep the label decision in the sink so other operations are unchanged when `Phased` is false.

A test should drive read, erase, write and verify at a steady 10,000 bytes a second. It should check three things: that each drawn line begins with its phase, that the rate stays near 10,000, and that the time left matches the remaining bytes at that rate. The step with nothing done yet shows no rate, so it is skipped. Whoever runs the image engine still has to set `Phased`, and that needs a look.